The watertightness tests are hard to read because the same boilerplate appears several times. Both tests pick points along a triangle edge with the same three-component lerp written out by hand. Both also switch the World between linear search and the kd-tree by setting `world.accelerator` and `world.kdTree` in pairs, inside the loops and again at the end of each test. I want these tests shortened so that each loop reads as what it checks. The rays cast, the directions sampled, the counts and the assertions must all stay the same.

Right now the two Watertight tests each spell out, by hand, the point at fraction w between two triangle corners. The first test does this inside a loop that pushes six such points per edge into `aims`. The second computes one `aim` per iteration from a fresh `unit(rng)` draw. Both tests also set `world.accelerator` and `world.kdTree` together, picking between `tree.get()` and `nullptr` on the `accelerated` flag, and both reset the pair to null before their closing `EXPECT_GT`. Nothing is broken. It is repetition, and it pushes the part that matters (the ray geometry and the hit checks) into long lines of arithmetic.

The accelerator pairing is the part I care about most. The World needs both fields to agree, and a test that updates one but not the other would quietly compare the kd-tree against something other than the linear search. Putting the two assignments into a single helper in the anonymous namespace, next to `geodesicSphere`, means there is one place that knows the pair. Call sites become a single call with either the tree or null. I'm keeping this as a file-local test helper and not adding a setter on World, because the change should stay inside the test file and not alter the library's interface.

For the interpolation I'll add a small `between(a, b, w)` that returns a `Point3f`. I thought about going through vmath's vector operators, something like `a + w * (b - a)`. I'm not sure Point3f minus Point3f and then Point3f plus Vec3f give results bit-identical to the component-wise form, and these tests depend on aims lying exactly on shared edges. So the helper keeps the exact per-component expression the tests use today. That keeps the floating-point results unchanged.

One ordering detail needs care. In the first test, `unit(rng)` is drawn once per inner iteration, and passing it straight as an argument to `between` still draws exactly once per iteration, so the random sequence does not change. In the second test, the draw for w happens before the draws for `angle` and `turn`. Moving it into the `between` call on the `aim` line keeps that order, because the `aim` line still runs first. If the order changed, the sampled rays would change, and the expected ray counts could move.

Nothing outside this file needs to change for this. The helper takes a `KdTreeAccel*`, which matches what `tree.get()` returns here, and it assigns that to both fields just as the current code does. The World member names stay the same.

For verification, the existing assertions are the right tests: `EXPECT_GT(rays, 10000)`, `EXPECT_GT(rays, 5000)`, `EXPECT_EQ(misses, 0)`, and the per-ray checks in the first test should all still pass. With the same RNG sequence and the same arithmetic, the ray counts should come out identical. I'll rerun both tests and confirm they still pass with the same number of rays, so I know the rewrite kept behaviour.